Comparing two traces always runs on the one process-wide worker pool, and that pool is a TBB task arena, so parallel comparison is tied to TBB and to a global. A caller cannot hand the comparison a pool of its own. Nobody can check what happens when the pool has fewer working threads than asked for, for example when some threads could not be created. The comparison should take a caller-supplied pool, falling back to the process-wide one when none is given. Its divergences, diverged-warp count and progress output must be exactly the same however many of the pool's threads actually run.

Today the comparison spreads work through `on_pool`. It returns early when `count` is zero and runs the jobs inline when `worth_the_pool` says the pair is small. Otherwise it enters `worker_pool()`, a `tbb::task_arena`, and runs a `tbb::parallel_for` over a `blocked_range`. Both `count_per_job` and `diff_in_job_order` go through it, and `compare_traces` calls them in that order. The arena is reached through a global inside `on_pool`, so nothing above it can choose where the work runs.

The need comes from the rest of the project moving off TBB to a pool type of its own. `worker_pool()` now hands back that type, built from `comparison_worker_count()`, and the type offers `for_each`, `invoke` and `concurrency`. The trace loader and the decompression path already take the pool as an argument: `fault_in`, `decode_planned_frames` and `stream_step` receive it, and `load_trace_pair` falls back to a calling-thread pool. The comparison should match that. I will pass a pool reference from `compare_traces` into `count_per_job` and `diff_in_job_order`, and from there into `on_pool`, which then calls `workers.for_each(count, run)` in place of the arena.

I could leave `on_pool` calling `worker_pool()` directly, since the global already returns the new type. That would drop TBB but still leave no way to test a smaller or partly failed pool. I could also tuck the pool into `CompareConfig`, but that struct describes what to compare, not where to run it. The loader keeps its pool in `LoadOptions` as a nullable pointer. For `compare_traces` a reference parameter is plainer. The header gives it a default of `worker_pool()`, so existing callers build and behave as before.

I am dropping the `count == 0` early return. On the inline path the loop does nothing for zero. On the pool path it now depends on `for_each` doing nothing for a zero count, which is probably true but I'll check it in the pool's code. The inline path for small pairs stays as it is, so `worth_the_pool` still decides which pairs go to the pool.

Correctness under any scheduling rests on what already holds. Each job in `count_per_job` writes only `counts[k]`. In `diff_in_job_order` each job writes only its own slice of `joined`, between its clipped start and end, so no ordering between threads shows in the result. The case to guard is a pool that asked for eight threads but could start fewer, down to none besides the caller. `for_each` must still run every index exactly once and return only after all of them have run, even with no helper threads. The test I'm adding will pin that down.

The test belongs in `ResultDoesNotDependOnScheduling`. For each of several counts of threads that may start, 0, 1, 2, 3 and 7, it builds a pool of eight and compares the same pair on it. It checks that the divergences equal the sequential ones and that `warps_diverged` matches the default-pool run. It also checks that the diagnostics text is exactly "Comparing 300 warps...\n", so that a degraded pool adds no extra output and loses none.